When the cache database cannot be written (a read-only file or folder, a full disk), every cache-filling task fails quietly. The failure is only logged, so the user never learns that the local cache is broken. I want the user told, once, with the database's own message, when a task is dropped because the cache could not be written. Repeating the notice for each later task would be noise, so later failures should only be logged. After a store switch clears the manager, the next such failure should be told again, since it concerns a different store.

Today TCacheTask::DoExecute catches whatever RequestPages raises, logs it and sets the status to Error. When TRowErrors::Check finds that rows were tried and none written, it throws a plain Exception with the count and the last row error. From there on the manager cannot tell a cache fault from any other failure. It drops the finished task in DropFinished, and the cause is gone. So the gap is in two places: the task does not record that the cache was at fault, and the manager never speaks to the user.

On the task side I add a separate catch for EDatabaseError ahead of the generic one. It logs as before, marks the task Error, and keeps the database's word in a new field. The header exposes that field as GetCacheFailure, which stays empty unless a database error ended the task. The whole-answer-failed case keeps its message text but must be caught as a database error, so Check throws an ECacheWriteError derived from EDatabaseError that carries the raw cause. The catch stores that cause, and for any other database error it stores the exception's message. The worker writes the field before it ends, and the manager reads it only after Cancel has waited for the worker. Because of that ordering a plain QString is enough and no atomic is needed. I keep an exception raised by some unrelated call out of this path, because it should not be told to the user as a cache fault.

On the manager side, DropFinished calls a new TellCacheFailure for each finished task after Cancel. It posts an error notice through the core's notification centre, and only if a flag set since the last Clear is still false. DoClear resets that flag, which is what ties "once" to a store switch. Whether a cleared task's failure gets told needs a look: cleared tasks don't go through DropFinished, which fits the rule that no handler of a cleared task runs after Clear. The header comment on behaviour needs updating for both the task and the manager.

The test makes the database query_only and runs a products task, which writes row by row, and then a collections task, which stops at the first row. Exactly one mtError notice should appear, reading "The cache database cannot be written: attempt to write a readonly database". After Clear, one more failing task should add a second identical notice. A scope guard restores writability so later tests are unaffected.